The module's allocation entry points (the malloc/free-style calls) always take the full out-of-line path, even for the most common request: a small block of 17 bytes up to the small maximum, served from and returned to a span of the heap the calling thread already holds. That call, the record look-up through the manager and a region look-up on every allocation cost too much on hot paths. The entry points need that common case inline and call-free, giving back the calling thread's record for per-thread counts. Blocks allocated with an alignment above 16 must still be freed through their own record.

Today f_TryAllocSpan takes a size by reference, works out the small class itself and then picks either m_ShortClassLists or m_ClassLists depending on whether the class is under 32 bytes. After taking a block it finds the region with fg_RegionOf and the run with f_RunOf to bump the run descriptor. f_FreeFast goes through f_Owns and f_RegionOfBlock on the manager instance before f_TryFreeSpan, which branches again between the two list arrays. All of this needs a manager object and a thread record from f_RecordIfAny. The entry points have neither cheaply in hand, so they cannot use it inline.

I want a fast path that needs only static state. The entry points will read a CEntryAccess line holding the TLS slot index and the region key. fs_EntryRecord reads the record straight from the thread's TLS slots: directly for an index below 64, through the expansion array for indexes below 64 + 1024, and null otherwise, including 0xFFFFFFFF while no fast path is enabled. The free side checks ownership with CSpanOwnership::fs_Owns. It then compares the word at the end of the 2^n region with End ^ key and reads the region offset from the word before it. A medium chunk or a large block fails that check and takes the full path. The heap must be the record's current one, must own the region and must not be doing node work.

To keep the allocation free of region look-ups, spans of classes from 32 bytes become CWideSpan and carry a pointer to their run's descriptor. That pointer is set when a run is carved and when a freed block starts a new span. Such spans fit in 32 bytes. The short classes (20, 24, 28) keep the look-up, since a 20-byte block cannot hold the extra pointer. Merging the two arrays into one m_SpanLists indexed by list number removes the branch on both sides. The short list index becomes Type >> 1, which gives the same 1, 2 and 3 as the old (Size - 16) / 4 for those sizes. The caller now passes a CSpanClass, so the entry point can use fg_SpanClass or a step variant for multiples of 16. f_AllocSmall then resolves the class once and writes io_Size before trying. The slow branch, where a run's count goes from 0 to 1, is rare. There it is fine to redo the region and run look-up for unmarking or clearing the kept-run bit.

Aligned allocations are the awkward case. A block allocated with alignment above 16 can sit in a span region, and its free has to reach the entry points' record of such blocks rather than going straight back to the span list. I am not going to tag every block. Instead fs_NoteAlignedBlock sets a relaxed m_bAlignedBlocks flag on the region. The fast free then calls a caller-supplied _fMayBeAligned only when the flag is set and the address is 32-byte aligned. f_FreeFast has no such record, so it passes a null function pointer type. An if constexpr on std::is_pointer_v skips the check entirely there.

Other things have to follow. The heap layout moves the span and tiny lists next to m_RegionKey and m_UseCount so they share lines. The constructor, clearing and kept-run code must use m_SpanLists. fp_CarveRun must store the descriptor pointer. Thread records gain per-family live counts and a list linking them so the manager can sum them. fs_EntryHeapUses exposes the current use count.

Tests should check that alloc/free round trips through the entry fast path return the class size and the right record. A free from a thread not owning the region, or with no current heap, must fall back. An aligned block in a flagged region must not be freed on the fast path. The 20/24/28 lists must still map to indexes 1 to 3. The kept-run bits and descriptors for wide spans must match the old look-up results. A TLS index at or beyond 64 should be covered, or at least the 0xFFFFFFFF disabled value.